The editor decides a file on disk is unchanged by comparing only its size and modification time. Tools like touch -r, cp -p, rsync -t or tar can rewrite or replace a file and restore both, so the editor misses the change. It should notice such rewrites and replacements too.

Today this file can only turn a stat result into a FileStamp, and GetFileStamp stats a path for one. That stamp is all the buffer code has to tell whether the disk file is still the version it loaded or copied, and it keeps only size and modification time. A program that rewrites the file can put both back. It cannot put back the change time, and a file replaced by a new one gets another inode. So I need a second, in-memory value: device, inode, size, mtime and ctime, each time with its nanoseconds.

I'm keeping FileStamp as it is and adding FileIdentityFromStat next to FileStampFromStat, plus GetFileIdentity, which mirrors GetFileStamp and follows symlinks. I'm not widening the stamp itself because the stamp is probably persisted or shown elsewhere, and ctime and inode only mean something within one session. The callers still have to change. MakePrivateCopy should compare identities through the descriptor before and after copying. The buffer should store copyIdentity. A buffer holding a zero inode should fall back to comparing stamps. Tests should check that a rewrite with the old mtime restored, and a replacement under the same name, both count as a different version.